When the program finds its folder locked by what looks like another computer, it cannot yet ask the user whether to take the folder over, because the message box offers only Ok or Ok/Cancel. It needs a Yes/No question in Romanian ("Da"/"Nu") whose accidental answer never takes over the folder.

Today DesktopPlatform::showMessage builds a QMessageBox with no icon, sets the title and text, and offers only the standard Ok or Ok plus Cancel, with Ok as the default. The new lockFolder path in Application asks, with Buttons::YesNo, whether a lock held elsewhere may be taken over. Only the user knows if the program still runs on that other computer. So the desktop box must handle YesNo. I add custom "Da" and "Nu" buttons with addButton rather than QMessageBox::Yes/No. The program's other messages are Romanian, and the standard buttons would show Qt's own labels.

A wrong "yes" lets two computers write one folder, so "Nu" is both the default and the escape button. Enter, Escape and closing the window all answer no. The result is true only when clickedButton() equals the "Da" button. The QPushButton include has to come in. A test should check that Escape and Enter both return false and only clicking "Da" returns true. The fake platform probably needs YesNo support too.